A frequency typed with trailing zeros beyond the fifth decimal, such as "145.1250000", is rejected as having "more than 5 decimals", even though it names a frequency the radio can store in 10 Hz steps. Such entries should be accepted and shown as the five-decimal value. Real extra precision should still be refused.

Today CheckFrequency sets check.decimals to every character after the point in the trimmed text. The test suite even pins this down with a "six zero decimals" row that expects "145.125000" to be refused. The count comes from the parsed number, so a trailing zero changes nothing about what is stored. Only the digit count trips the limit. I want decimals to mean the digits up to the last one that is not 0. So I walk back from the end of the UTF-8 bytes while the byte is '0', stopping at the point, and take the distance to the point. With no point at all, decimals stays 0. Text like "146." or "146.000" ends up with 0 decimals as well. The comment on the decimals field in FrequencyCheck needs updating to match.

I considered stripping zeros from the text before parsing. That would change more than it needs to. Counting differently keeps LeadingNumber and the display untouched. The tests should replace the all-zero row with "145.125001", which must still fail with the 145.12500 hint. They should also add "145.1250000", which should become "145.12500".